Messages that put a file or font name in double quotes are each assembled by hand, with the quote characters concatenated inline in several places. I want this quoting to be consistent everywhere, so that a name is always quoted the same way and any future change to quoting happens in one spot.

In this file, `refused` and the failure path of `read_font_facts` each build their messages by concatenating a literal quote, the file name converted to a `std::string`, and another quote. The same pattern appears in the `quoted_name` helpers elsewhere and in the "no font is called" message in `find_font_entry`. Each copy is a chance to drift, for example by dropping a closing quote or escaping differently. I'll route all of them through one shared `quoted` function that takes a `std::string_view`. Then `file_name_part(...)` and `choice` can be passed directly without the temporary `std::string` conversion. The local `quoted_name` wrappers can stay as thin callers.

The rest of each message should stay exactly as it is: the " cannot be imported: " text, the reason or `face.error()`, and the trailing period. A test should pin the exact message text, including the quotes, both for a refused file and for a face that fails to open. An empty name should still come out as two adjacent quote characters.